The convert command runs slower than it should. A single conversion allocates and frees a dozen or so same-sized images. On glibc each of those buffers goes back to the system and comes back as freshly zeroed pages. Conversions should stop paying that page-fault cost, with no change to what they output.

The entry point only builds the argument vector and calls RunConvertCommand with the program folder and the standard streams, so allocation is left to glibc's defaults. Under those defaults a buffer above the mmap threshold is mapped on its own and unmapped when freed. A large free at the top of the heap can also be trimmed back to the system. Either way, the next image of the same size faults in new zeroed pages. The fix is to raise M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 64 MiB at the very start of main, before anything allocates. Freed image buffers then stay in malloc and are reused.

I guard both the malloc.h include and the mallopt calls with __GLIBC__, so other C libraries build unchanged. Tuning the allocator here is cheaper than threading a buffer pool through the imaging code. It also fits the rest of this work: DrawQuadrant now takes the face by const reference, and Filled copies its first row to the others.

The cost is a larger resident set, which is acceptable for a short-lived tool. Output must stay byte-identical, so the existing conversion tests should keep passing. The PixelLoops test added alongside covers the new loops separately.